When a class has no constructor and one of its fields is owned by an auto-free holder, the generated Create only assigns the new object to the field. Destroy clears the holder, so the holder must also own the object. Otherwise the object is never released, or ownership becomes inconsistent.

The generated Create for a class without a constructor currently emits "m := B.Create();". The generated Destroy already clears "m_autofree :=nil;" before calling inherited. That Destroy implies m_autofree is the owner of m's object, but nothing in Create ever hands the object to the holder. The fix is to create the object into the holder first, "m_autofree := B.Create();", and then point the field at it with a cast, "m := B(m_autofree);". Then the holder owns the object and the typed field is just a view of it. This matches the Destroy body, which I'm leaving as it is.

I prefer this over adding a separate holder assignment after "m := B.Create()". With one creation point there is a single owner and no double handoff. The test in BodyConversion, ClassWithoutAConstructorGetsBoth, should pin the exact two-statement Create body, including the CRLF separators. It should also keep checking Destroy. The other field kinds probably need a look for the same pattern.